In some languages, texts in the kit's UI are too long for the space they have. This hits the start buttons, the page button captions and the mask hint line. The texts get clipped or overflow. We want them to shrink their font until they fit, so that every language reads cleanly. Today only the German mask button gets a hand-tuned size.

Right now each place picks a fixed point size through KitFont. The main form even special-cases "DEU" for the mask button and sets size 11 instead of 12. That approach doesn't scale as languages are added, and TKtImgBtn and the mask hint have nothing comparable. I want one helper next to KitFont and TextWidth. It starts at the requested size and steps down by 0.5 while the measured width exceeds the available width. It stops once the size is no longer above a floor, which is a parameter (the mask hint passes 7). The default value for that floor sits in the header, which I still need to write.

Button texts may carry mnemonics, and measuring them raw would count the '&'. So the helper strips single ampersands and keeps "&&" as a literal '&'. It does this by swapping "&&" to a placeholder character and back. The helper goes before TextWidth in the file, so TextWidth must already be declared in the header. A test should check three things. A short text keeps pointSize. A long text shrinks but never goes below the floor. "&&" is measured as one ampersand.